When a job that replaces an existing local file is cut off after part of the new file has already arrived, the retry must keep and continue that partial new file. It must not delete it again as if it were the old one. A test should cover this case.

The test AReplacedTargetIsRemovedOnceAndTheRepeatContinuesTheNewCopy scripts two transfer calls with codes 7 and 4. It pre-writes "replaced" with old content and expects the final file to be "datadata", the result code to be 4, and GetReplaceTarget() to be false afterwards. Right now the inner mock reports no progress, so the cut happens before any byte of the new file is reported. That leaves out the risky case, where the first call has already begun writing the new file when it fails. The repeat then has to treat the target as the new copy, not the old one. The replace handling probably needs checking so that it clears the replace state, or skips a second removal, once the target has been replaced.

I'll set inner->progressReports = 1 so each call reports bytes half-way through. Then I'll keep the same expectations. "datadata" shows the old content went exactly once and the second chunk was appended to the first, not written over it. GetReplaceTarget() being false confirms the flag doesn't linger. I'll also reword the comment to say the first call wrote over the old file and the repeat continued the new one.